Building a stack of sinogram layers takes too long. Each layer reads every frame row by opening that frame's file again, and each sample of every row pays for a logarithm in a loop the compiler cannot vectorize. Black frames pay for it too, although their values are thrown away. I want a caller building many layers in ascending order to be able to read rows from consecutive layers together, and the per-row arithmetic to be cheaper. The sinograms, their statistics and every failure message must stay bit-for-bit what they are now, because results are compared against earlier runs.

Today BuildSinogramRows takes each open-beam pair and each projection frame and reads the row through ReadRow, which calls scan.ReadRow into one of Work's own vectors. A frame file is opened, its header and comment are checked, and one row is read, once per frame per layer. CorrectRow then fits I0 at time t, subtracts the dark value and writes std::log(I0 / counts) for every sample. It sets a black flag when counts is 0 or less. For a good row, one more pass subtracts Baseline and adds to TA and colsum.

The costs are clear. Reopening every frame file for every layer repeats the same header work many times over. The std::log call inside CorrectRow keeps that loop scalar, and because of the branch on black it computes logarithms for rows that are zeroed straight afterwards. The final summing pass also has to wait for every logarithm to finish before it can start.

For reading, I add an optional RowBlocks pointer to BuildSinogramRows, defaulting to nullptr so existing callers still read rows one at a time. ReadRow either asks the blocks for the row or reads into the buffer as now, and in both cases hands back a pointer. Work therefore gains first, second and projection pointers, and FitOpenBeam and the ratio loop read through those instead of the vectors. The annotation of failures that are not kScanWidthMismatch stays in ReadRow, so both paths annotate a failure the same way. Whether the blocks report exactly the failures a lone read does still needs checking on their side.

For the arithmetic, I split CorrectRow. Ratios keeps only the division and ORs counts <= 0 into an int, so the loop has no call and no branch and can run on vectors. Each division is rounded exactly as it is today, so the ratios do not change. I reject swapping in a vectorized logarithm, because its rounding would differ from std::log and break bit-identical output. Black rows now skip logarithms entirely and are zeroed as before. FinishRow first takes the logarithms of the samples Baseline needs, the first and last kBaselineSamples, and computes the baseline. It then finishes the middle samples' logarithms in the same loop that subtracts the baseline and sums. TA still adds row[p] in ascending p, so it matches the old sum exactly.

The tricky edge is narrow rows. With n set to the smaller of width and kBaselineSamples, head = n and tail = max(width − n, n), so [head, tail) is empty whenever width ≤ 2n. Every sample then takes its logarithm exactly once, never twice and never skipped. That holds even when width is below kBaselineSamples, because then head = tail = width. Baseline has to see the logged values, so it must run after both end loops.

Beyond this file, the reader needs a block read, which ReadHipicRows provides, plus a RowBlocks type. The header declaration takes the new default parameter. The legacy build_sinogram gains a SinoRows argument, so its callers need updating. The tests should compare sinograms and SinogramStats bit for bit with and without blocks, covering black frames, widths below 10 and between 10 and 20, and failures such as short or missing frame files and width mismatches. The failure messages must match between the two paths.